The slider control gets its handle position, the value under the pointer, and the percent-of-range figure wrong when the range is wide. Examples are a range near the full int span, or a large range on a wide widget. The products and differences inside the mapping overflow int. The handle then lands in the wrong place, clicks give junk values, and the reported percentage is nonsense. The mapping should stay correct for any int minimum, maximum and value, and for any widget width, the same way it already works for small ranges.

Three spots in the slider do the value/pixel math in int before turning the result into double. ValueToHandlePos multiplies (value - min) by (width() - hw) in int and only then casts. ValueFromPointer does the same with (px - half) * (max - min). PercentOfRange is already in double for the multiply by 1000.0, but it still works out value - min and max - min in int. With a minimum like INT_MIN and a positive maximum, max - min overflows by itself, before any multiply. With a moderate range and a few hundred pixels, the product overflows instead. Either way this is undefined behaviour and gives wild positions.

My fix is a small helper in an anonymous namespace that returns to - from as a double, with the subtraction done in std::int64_t. I then make sure every multiply and divide happens in double. Casting the final expression to double is too late, which is the mistake the current code makes. The difference has to be widened before it is formed. Doing the subtraction in int64 means even INT_MAX - INT_MIN is exact, and the double holds it without loss. I keep the existing guards: max <= min returns early, and width() > hw protects the divide. I also keep the final std::clamp, so the rounded result is never outside the range.

Tests should check the extremes. Take a slider with minimum INT_MIN and maximum INT_MAX. Then ValueToHandlePos(min) should sit at hw/2, ValueToHandlePos(max) near the right edge, PercentOfRange(max, min, max) should be 100 and PercentOfRange(min, min, max) should be 0, and ValueFromPointer at both ends should return min and max. Small ranges should give the same results as before.